When the header pass finishes each result file, it can hang for ever if something other than a regular file sits under a result's name. A FIFO created while the pairs ran would make it wait for a writer that never comes. Failures in this pass are also invisible to callers. An unreadable result is reported, yet the run still exits 0, and a failed rewrite of the header is not mentioned at all. The pass should never block on a special file. It should skip names that were refused earlier, and it should report each failure to read back or complete a result, counting it so that the run's status and final summary reflect it.

Right now header_pass skips a pair when it has no name or when result_exists says nothing is there. Only a directory gets singled out, through std::filesystem::is_directory. Anything else, such as a pipe or a device, is handed to the SAC reader. On a pipe that read can wait for a writer indefinitely. A read failure is printed and skipped, but nothing records it. The wsac0 call that writes the completed header has nerr checked nowhere, so a failed write passes in silence.

My plan is to stat the path once and test S_ISREG on that result. One stat answers both questions, whether the file exists and what kind it is, so result_exists and the filesystem call both go away. A non-regular entry is then reported as "a directory" or "not a regular file" and left alone. This check runs before any open. The file layer still has to be hardened separately: zopenc should open with O_NONBLOCK and refuse non-regular descriptors through fstat, because the entry can still change between the stat and the read. The pair filter should switch from has_name to run.may_write, so names that check_result_names refused before the loop are skipped here too, without a second message.

For counting, Run now carries an optional ResultTally. Once a pair gets past the usability check, I mark it taken. I mark it failed on three paths: a non-regular entry, a read-back failure, and a nonzero nerr from wsac0. I capture errno immediately after wsac0, before any fprintf can overwrite it, and pass it to write_failure. The message can say the file keeps its previous header, on the assumption that the writer replaces a file only once the new one is complete. That assumption should probably be confirmed in the writer. Pairs whose stations are unusable remain untouched and uncounted.

Tests should check three things. The 640-byte unreadable result must make the run exit with status 3, print exactly the read-back line followed by the summary "1 of 3 results could not be written or completed", and leave the bytes unchanged. At the file layer, opening or creating over a FIFO, a directory, or /dev/null must return without blocking (guarded by an alarm) and with the expected status. The FIFO must still be a FIFO afterwards.